The web view does not lay out page text the way the page's styles ask. The help page served by the demo server should keep its text off the edges. The title should sit inside the page's padding and its own, and each answer should sit inside its card's padding. Paragraphs should stand where their `text-align` puts them, whether that comes from a style sheet or an inline style. Plain paragraphs should get no extra margin, and a `<br>` between blocks should still leave a blank line. Pages that look right in a browser should look the same here.

Right now the help-page test only checks that a label with the question "能量块有什么用?" exists somewhere in the web view, after checking the foreground colours of the styled runs. Nothing pins down where the text lands. A page whose margins, paddings and alignment were all dropped would still pass. That matches the complaint: text can be drawn flush against the view's edges, and a centred or right-aligned paragraph can end up at the left.

For the help page, I want the test to state positions in terms of the page's own boxes. It lays out the web view first, then finds the "帮助中心" title. Its origin should be (16 + 16, 20 + 4 + 14), and its width should be 320 − 2 × (16 + 16). Writing the sums out keeps each contributing margin or padding visible. I also want to check two labels against each other. The question's x should be 16 + 16 + 10, and the answer "每日签到" should sit at x 16 + 16, 6 points below the question's bottom. The test has to assert that the question and answer are different labels. Otherwise one merged label would satisfy both lookups and the relative checks would mean nothing.

Alignment is better tested through the rendered picture than through label frames. A label can span the full width while its glyphs sit centred or right-aligned inside it, so a frame check would not see the alignment. I put the web view in a 320×400 window and load a small HTML string. Its head style sheet centres `h1`, one paragraph is right-aligned inline, and a `<br>` follows the title. I render the window at scale 1 into a `Picture` from `Pixels.h`. Each row is scanned for ink against white, and runs of inked rows are grouped into lines, widening each line's `minX`/`maxX` and extending its `maxY`.

The expectations are: exactly four lines. The title's midpoint is within 3 of 160. The left-aligned paragraphs have `minX` no greater than 2, which also shows no margin was added to a plain `p`. The right-aligned one has `maxX` of at least 317. To show the blank line from `<br>` survives, the gap under the title must exceed the gap between the last two paragraphs by more than 8. Comparing against the page's own line spacing keeps the test independent of the exact font metrics. I also check `pageText()` is "TITLE\n\nleft\nright\nalso left", so the text model keeps the break as well as the picture.

There are edge cases to watch. A style-sheet rule and an inline style must both reach alignment, so the test uses one of each. Ink detection on a white background can catch anti-aliased fringes, so the thresholds are loose (3, 2, 317) rather than exact. If the blank line rendered as its own inked band, or the title wrapped, the line count of four would catch it.

On the implementation side, the layout code has to carry margin, padding and `text-align` from both style sources into the frames and drawing of the text it produces. It still needs a look to confirm exactly where those properties are dropped today. The tests need `Pixels.h` and `render/ViewRenderer.h` included.